When an HTTP post fails on its status, the caller gets only the status line and URL in the exception, and the reply body (often an error page or SOAP fault explaining the failure) is lost. Callers need that body after a failed Execute to diagnose or report what the server said.

Today Execute posts through FTransporte and gets back a response carrying Status, Frase and Corpo. It throws ESOAPHTTPException when the status is at least 300 and not 500, and in that case it never appends Corpo to Resp. If the transport itself fails, it rethrows ETransporteCurl as ESOAPHTTPException. So a non-500 error reply's body exists only locally and is gone. HTTPResultCode and InternalErrorCode already expose the last post's codes, so a matching accessor for the last body fits. I prefer that to packing the body into the exception message, which could be huge and would change the message text.

I store the body in a member right after the post returns, before the status check, so it survives the throw. I clear it before the post so a transport failure leaves it empty and not stale from an earlier call. The header needs the member and a const-reference accessor. The header comment also speaks of failing on the reply's type, which probably happens elsewhere after this point and still needs a look. Tests should cover three cases. A 404 with a body throws and leaves that body readable. A curl failure leaves it empty. A success leaves it equal to what gets appended to Resp.